Session lists such as SelectedItems and FieldsMaps do not survive a save and reload when the saved value both starts and ends with a double quote, for example two quoted names like "Mixed Case" and We"ird. The INI reader strips those outer quotes, so reloading yields the wrong names. Saved sessions must reload exactly as they were written.

Today SaveToFile writes JoinDelimited(Items) directly, and LoadFromFile passes the value it reads to SplitDelimited. JoinDelimited quotes any item that needs it. If the first and last items are both quoted, the whole value starts and ends with a quote. Our INI reader takes that pair off as if it wrapped the entire value, so SplitDelimited gets text like Mixed Case","We""ird and misparses it. FieldsMaps with a single quoted entry hits the same problem. The delimited format itself is correct; the trouble sits only at the INI boundary. So I want an INI-aware writer that adds one more pair of quotes when the joined text starts and ends with a quote, and an INI-aware splitter that accepts the value with or without that outer pair. SplitDelimited stays as it is for its other callers.

The other call sites, the destination FieldsMaps and the source column list, switch to the same helpers, the source column list only to the splitter. The round-trip test's expected FieldsMaps line becomes doubly quoted. I need to make sure values like orders,"Mixed Case" stay unwrapped and still split into orders and Mixed Case. Unit tests should cover the exact wrapped output, reading both the stripped and the unstripped forms back to the same list, and a value that only ends with a quote.